The road tests start a fresh main window for nearly every small check, which makes the suite slower and more repetitive than it needs to be. Two tests, the one for a folder that has vanished and the one for Start Processing pressing Compare only when Compare is enabled, should become one test. It must still pin both behaviours while starting the window only once.

Today one test starts with NumberOfLevels=0, deletes folder S, clicks cmdCompare and expects the "does not exist any more" message box with nothing opened. A second test starts again with Comparison=2, disables cmdCompare, checks that mnuToolsStartProcessing->Click() opens nothing, then enables it, cancels frmExportStructure and expects exactly that form to open. Each test pays for its own start(), and the second one takes a detour through the export window only to show that the press got through. Other test files are being consolidated the same way, with the structure-choice checks folded into the startup test and the on-screen pictures trimmed.

I will merge the two into one test that starts once with NumberOfLevels=0. First it disables cmdCompare and checks that the menu click opens nothing. Then it re-enables the button, removes S, expects the message box, clicks the menu item again and checks that nothing opened. The expected message box is itself the proof that Start Processing pressed Compare, so Comparison=2 and the cancelOn for frmExportStructure are no longer needed. The disabled click has to come before the folder is removed. Otherwise a stray press would hit the missing folder and raise an unexpected message instead of failing cleanly on opened(). Going through the menu instead of the button means the direct cmdCompare click on a vanished folder is no longer exercised here. EveryButtonAndMenuItemReachesItsCommand probably covers the button's wiring, but that still needs a look.